When a menu row sends the user to the utilities program, they come back to kx_a and must start over: pick the firm, log in and find the row again. This is because the utilities line is always plain and is never trusted. The utilities program should hand back a line that returns the user to the same firm, user and row, the way the other programs do. A rebuild started after an interrupted run should still log nobody in.

Today `readerOf` returns an empty reader for the utilities file, and `writeRowHandOver` writes a `plainLine` for it. `readHandOver` also marks any line read from that file as untrusted, whatever it holds. I will give the utilities program its own reader, "U", so that kx_a seals the row's line for it. I will also drop the utilities exclusion in `readHandOver`. `checkSeal` with kx_a's reader already refuses a line sealed for "U" and a plain line, so the blanket exclusion adds nothing. Worse, it would block the line the utilities program hands back sealed for "A".

The setup tool's `answerHandOver` already holds the flag file's host path. So I am splitting `writeFlagFile` into a thin wrapper over a new `writeFlagFileAt`, which takes that host path directly. The tool hands a line back only when the line it received checks against "U". A plain line from a rebuild after an interrupted run gets nothing back. The tests should pin four things. A line sealed for "U" or a plain line in the utilities file is not trusted by kx_a. A line sealed for "A" there is trusted. The handed-back line keeps the menu key and checks for "A" but not for "U".